The server's registry and path-resolution helpers (resolve_note_path, target_path, the registry read/write code) live in the global namespace. They call the path utilities (final_component, parent_path, is_absolute_path, strictly_inside, relative_remainder, join_normalize, PathSyntax) unqualified, as if those were global too. The path utilities are being moved into their own namespace, and this code should follow along. Server code should sit in a server namespace and name path helpers through their namespace. That keeps the global namespace clean and avoids clashes between similarly named helpers in different libraries. Behaviour must not change.

Today this file defines its registry helpers and its public functions at global scope. There is an anonymous namespace holding kByteOrderMark, library_message, temp_path, lock_registry and new_entry_label. After it come read_registry, write_registry, write_vault, resolve_note_path and target_path. Every path operation is called bare: final_component in temp_path, new_entry_label and write_registry; parent_path in lock_registry and write_registry; and is_absolute_path, strictly_inside, relative_remainder and join_normalize in the two resolvers. The PathSyntax parameter type is also unqualified. This works only while those names are global.

The path library is getting its own paths namespace, so these bare calls will stop resolving. At the same time, the server code itself should be grouped under a server namespace. Its tool-dispatch file and this file's header are being wrapped the same way. I could add a using-directive for paths at the top of the file. That would hide which calls go to the path library. It would also risk ambiguity with any server-side helper that shares a name with a path helper such as vault_label, which the tool file now calls as paths::vault_label. Explicit qualification is clearer and costs little.

So I wrap the whole translation unit, from just after the includes to the end, in namespace server. The existing anonymous namespace ends up nested inside it, which keeps those helpers internal. Each path call gets a paths:: prefix, and the PathSyntax parameters of resolve_note_path and target_path become paths::PathSyntax. The default argument paths::kNativeSyntax lives in the header, so the definitions here only change the parameter type. The header's declarations must match exactly, or the definitions would declare new overloads and the header's functions would stay undefined at link time. The header's comment mentioning join_normalize gets the qualified name as well.

One edge case is unqualified lookup inside server. Names like active_vaults, vault_path_arg, note_path_arg and optional_text_arg are still called bare. They must either be declared in server now or be reachable from there. The header and the tool file are both moving into server, which probably covers them, but any helper defined in a file not yet wrapped needs a look. Calls into platform::, unicode:: and vault:: are already qualified and resolve from inside server unchanged. ADL on std::string arguments will not pull in paths functions, so every path call without a paths::PathSyntax argument genuinely needs the prefix. Missing one should show up as a compile error rather than silently picking the wrong function.

Every caller of resolve_note_path, target_path, read_registry, write_registry, write_vault and register_vault outside the server namespace will need server:: or must itself live in server. That includes tests and the main entry point, which I still need to check. Anything forward-declaring these functions globally must move too. Otherwise the linker sees an undefined global symbol.

This is a pure rename, so the existing tests should pass once their references are qualified. They should still pin down the same behaviour. An absolute note path strictly inside the vault root comes back as the relative remainder, with the Windows example from the header comment giving "Sub/a.md". An absolute target_path argument is returned untouched. A relative one is joined onto the chosen or first active vault. The temporary registry file keeps the "{pid}.tmp" extension rule.